The LV2 test host's plugin wrapper is longer and more repetitive than it needs to be. Ports are sorted into audio, control and atom ports in one pass and then connected in three separate loops. The time-position forging has a separate hand-written block for each key. Both are easy to get subtly wrong when a port kind or a time key is added. I want this helper tightened so it reads as one clear pass over the ports and one rule per time key. Plugins must see exactly the same connections and the same time atoms as they do now.

The constructor creates three lilv nodes for the audio, control and atom port classes up front. It walks the ports, filling `m_audio` with `kMaxBlock` zeros, `m_controls` with each port's default, and `m_eventPort` with the atom port's index. It then frees the nodes and makes three more passes to connect everything. The split exists only because connection waits until the maps are complete. That wait is unnecessary, since map elements do not move when others are inserted. The control value's address and the audio vector's buffer are final as soon as each is made. So I can connect each port right where it is classified, and I will leave a comment saying why that is allowed.

To stop juggling three long-lived nodes and their frees, I'll use a small `isA` lambda. It makes the URI node, asks `lilv_port_is_a`, and frees the node immediately. The cost is a node allocation per check. That is negligible in test setup, and it removes the chance of leaking a node if a branch grows an early return. Keeping the three nodes would also work, but the frees trail far from their use.

One edge to note concerns a plugin with more than one atom port. Today only the last one, the one held in `m_eventPort`, gets `m_sequence`. After the change every atom port gets that buffer, while `m_eventPort` still ends as the last index. For our bundles, which probably have at most one event input, nothing differs. I should still look over the port lists to confirm that. Ports of any other kind stay unconnected, as now.

In `ForgeEvents`, the position object currently writes the frame as a long and then loops over speed, barBeat, beatsPerBar and beatsPerMinute as floats. Bar is written as a long and beatUnit as an int, each guarded by `>= 0`. I'll fold all seven into one table of key, value and atom kind, in the same order as today, so the forged bytes match. Every value goes through a double. For the frame and bar that is exact well past any count a test uses, and the casts back to `int64_t` and `int32_t` restore the original widths. The `-1` sentinel still skips a key because the test is still `value >= 0`. The map pointer passed to `lv2_atom_forge_init` can be inlined, since nothing else uses it. I'll include `<tuple>` for the table.

The tests that use this helper are being tidied the same way. The transport test's expectations collapse into a `check(when, frame, expected)` lambda. The unit lookup switches to `lilv_port_get`, and the now-unused state header goes. None of that should alter what is asserted. It just needs to build against the helper unchanged in its public surface, which this keeps.

The existing test that adds a time position at frame 0 and again mid-block already pins this down. It covers speed 0 and omitted fields passed as -1, in 6/8, and checks the transport the probe reports afterwards. If key order, atom types or the skipping of negative fields drifted, the reported bar, beat unit or frame would differ. Every Lv2 probe and bundle test also depends on ports being connected before `lilv_instance_activate`. So a run of the full suite with all reports unchanged is the check I want.